The MCP client's reader for terminal answers and chart histories is meant to follow the general JSON reader's rules exactly, but it does not always agree with it. Some texts the general reader accepts are refused, among them integers wider than 64 bits and numbers with very long exponents. The reader is also a long hand-written walk that has to check every skipped value itself, so it is easy to get subtly wrong. The client should accept and refuse exactly the texts the general reader does, byte-order marks and NUL bytes included, while staying fast on long histories.

Today the reader is built on simdjson's on-demand API. On-demand only checks what it is asked for, so `skip`, `members`, `elements`, `read_scalar` and `read_unsigned` walk and validate every value, including the ones nobody needs. They also track depth by hand against MAX_JSON_DEPTH. `read_document` then confirms that only white space follows the root by expecting OUT_OF_BOUNDS from `current_location`. Repeated keys are handled by resetting state each time a key reappears, as in `out.first_text.reset()` and `out.bars.clear()`. It works, but much of the logic exists only to make on-demand behave like a full validator.

The real disagreement with the general reader is in numbers. `number` asks for a signed or unsigned integer and otherwise calls `get_double`. An integer beyond 64 bits, or an exponent simdjson will not take, therefore fails the whole text, while the general reader reads it as a double. The header also promises more now: no byte-order mark and no NUL byte. Whether on-demand handles those the way the general reader does is not something I want to leave to chance.

I'll switch to simdjson's DOM parser. It validates the whole text before it hands back a value: strict JSON, a single value, every string and number read, and depth capped by the limit given to `allocate`. It also keeps every member of an object in order, so taking the last repeated key is just a plain loop that overwrites. That removes the skip machinery entirely. The DOM still refuses integers beyond 64 bits and exponents of 20 or more digits. For those cases I fall back: if the DOM parse fails, I run `parse_json`. If that accepts the text, I write it back out with `to_json_text`, where those numbers come out as doubles, and parse the rewritten text with the DOM. This is slower, but only for rare texts. `may_be_json` runs first so that texts the general reader refuses outright never reach simdjson. I expect that is where the NUL and byte-order-mark cases get settled, which needs checking.

The parser stays `thread_local` so that long histories don't reallocate buffers on every answer. The depth limit is set by the first `allocate` and should persist as the buffers grow; I should confirm that simdjson counts depth the same way MAX_JSON_DEPTH does. The returned string views now point into the parser, so `read_mcp_message` has to copy the tool text before the thread parses anything else. For `id`, DOM's `get_uint64` accepts non-negative signed values and rejects negatives and fractions, which matches the old `read_unsigned`. For bars, `get_double` gives 64-bit integers as doubles, matching the old `number`. `reserve` can now use the history array's element count instead of a guess based on text size.

Elsewhere, the general reader's builder should itself make the last repeated key win and refuse NUL bytes and byte-order marks. If it does, the flat-record reader's own byte-order-mark check becomes redundant. The header comment has to say DOM and list the new refusals.

Tests should cover several things. A result with an integer over 64 bits, or a 20-digit exponent, should be read the same way the general reader reads it. A byte-order mark, or a NUL anywhere outside an escape, should fail. Nesting exactly at the limit should pass and one level deeper should fail. Repeated `result`, `content`, `isError`, `history` and `id` keys should take the last value. A negative or fractional `id` should give nullopt. A failed call's text should survive a later parse on the same thread.